In a long list, jumping to a page far from the pages already read starts from the nearest landmark row and then skips up to about half the landmark spacing, which is slow. Every page should be reachable directly from the one before it, with no rows skipped, at a modest memory cost.

Right now RigheLista keeps the ordering values of one row in every PassoSegnaposti = 512 rows as landmarks. They are read once, after the count, on the counting connection. A jump far from the pages already read seeks from the nearest landmark and then still steps over rows to reach the target page. With RighePagina at 128, that is up to about half of 512 rows skipped on each far jump. Paging itself is keyed on ordering values, so the skipping is the costly part.

If I tie the spacing to RighePagina, one landmark per page at its last row, then every page can be sought directly from the one before it with nothing skipped. A million rows then keep about 7,800 landmarks, roughly 2 MB, which I accept. I tie the constant to the page size rather than writing 128, so the two stay equal if the page size changes. The code that builds and uses the landmarks still needs a look, to confirm it picks the last row of each page and handles the final partial page. A test should check that a far jump reads the target page without skipping rows and returns the same rows as paging through in order.